A FreeType font atlas's face can outlive the FreeType library it was loaded from. The singleton's static library is destroyed at exit, possibly before atlases that still hold faces. Closing those faces then touches a library that is already gone. The library must stay alive until every face made from it is finished, so that shutdown does not crash.

Today the singleton keeps a raw FT_Library in a function-local static. Its destructor calls FT_Done_FreeType. Static destruction order is not tied to the atlases, so an atlas torn down late probably calls FT_Done_Face on a freed library. I am changing the singleton to own the library through a shared_ptr with a deleter that calls FT_Done_FreeType, and exposing it through share(). getLibrary() keeps returning the raw pointer for existing callers. The deleter logs nothing, because the log may already be gone when the last owner goes away.

In the atlas header I forward-declare FT_LibraryRec_ and add a shared_ptr member that holds the library. The atlas's source file still needs a look: it should take share() when it loads the face, and members are destroyed in reverse order of declaration, so face must be closed explicitly in the destructor before the library share is released. If initialisation fails, share() returns an empty pointer, and the atlas has to cope with that. A test should destroy an atlas after the singleton's own copy is gone and see no crash.